The struct that holds each --port or --usb entry from the command line has a name that reads like a fully resolved link description. It is really just what the user typed, in order. It should be renamed to say so, with no change in behaviour, so later readers don't mistake raw arguments for checked links.

Today `TLinkSpec` carries a `usb` flag and a `name`, collected in `TCliOptions::links` from every --port and --usb in the order given. The name is not final. For ports it is later rewritten through `CliPortPath`, and for USB an empty serial means the first adapter listed. `CheckedLinks` then builds the real `TCheckedLink` from it, so "spec" blurs the line between the argument and the link that comes out of it. I rename the struct to `TLinkArg` everywhere instead of adding a separate type, because a rename is purely mechanical. That covers the header with its defaulted `operator==`, `ForLink`, `LinkLabel` and the loop in `RunLinks`, `ChooseMotorAndLink`, and `CheckedLinks`.

In `CheckedLinks` I also rename the loop variable from `spec` to `given`, so the old wording does not linger. The parser tests that compare `QList` values of the struct only need the type name updated. Their expected contents and ordering stay exactly as they are, and they should still pass. That confirms the defaulted equality and the argument order are untouched. Reformatting the header also reflows the `kCliCommands` initializer, with the same ten commands in the same order.